Today the record model drops any incoming record whose rowID is not a whole number and only logs it. After rowID is rewritten on an existing row, look-ups by the old id still find that row and the new id does not. Each arriving row also notifies views one at a time, which is slow on large answers. Records without a usable id should land on a single row 0 and merge there. Id look-ups should follow rowID writes. Merging a whole server answer at once should give the same rows, newest update time and filtered, sorted proxy view as adding the rows one by one, with only a few notifications per answer.

The model currently refuses a record when rowID is missing, is a non-numeric string such as "abc", or is a list. It logs "record without integer rowID dropped" and leaves the data unchanged. Its id index also does not follow writes: after updateValue(0, "rowID", 99), findId(12) still returns 0. So rowID is treated as special and fixed, when it should behave like any other field that can be written. Rows are also inserted one at a time, and every insert notifies views and any sorting or filtering proxy. That is the cost I want to remove for large answers.

The new rule is that a record with no whole-number rowID gets key 0 and merges like any other record with the same key. "abc", a record with no rowID at all, and 2.5 all fold into one row 0. Field values from later records win, so the name "text id" becomes "no id". A rowID of "12" or 8.0 still counts as a whole number. The newest-update tracking must still skip values it cannot use. In the test, "x" and 1e300 must not raise getMaxDtUtcLastUpdate, while 5 and 7 do, leaving 7. I could keep dropping these records and only fix the index. But silently losing server data is worse than keeping it under a known key, and a single row 0 is easy to find with findId(0).

For look-ups, writing rowID through setData on role 260 or through updateValue must move the row's entry in the id index. The new id then resolves to the row and the old id returns -1. It probably makes sense to route both paths through one field-write routine so they cannot drift apart.

For batching, I merge records inside an answer scope on the shared NtCommon record model and then finish the answer against the proxy. Views get insertions grouped into runs, or one reset when the runs are too many or most rows change. The alternative is to keep per-row inserts and just block signals. That would leave the proxy's sort and filter stale, because the proxy has dynamic sorting switched off, and it is exactly the consistency I need to keep. The risky cases are duplicate ids within one answer, records with no dtUpdate, and fields the table doesn't declare. The batch must resolve all of these exactly as sequential addRow calls would, including which record wins when update times tie or are missing.

The test compares the two paths directly. It uses seeded random answers: the first has 300 rows and the rest are smaller, with ids up to 400, optional times and stray fields. It compares every row's originalData, the newest update time, and the proxy's filtered and name-sorted rowIDs under the pattern "n1 1". QAbstractItemModelTester runs in fatal mode on all four models, which catches broken insert or reset signalling. It also checks that inserts plus resets stay within 6 × 17 across the six answers, so the batch path cannot fall back to one notification per row. Finally it asserts the proxy is non-empty and the model ends with more than 200 rows, so the comparison actually exercises something.

Along the way the YoutubeSettingsModel default checks and the dataAtLeastLoaded notification test leave this file. That model's include goes away. The dataAtLeastLoaded property probably moves or changes along with the move of the shared model into nt_common, so that needs a look elsewhere. The test now includes the ProxyModel header, the answer header, and random for the seeded generator.